TGA files are written by several separate hand-written pieces of code: the tga plug-in's save, its fuzz round-trip, the demo tool's writer, and the platform's frame capture. Each builds its own header and row loop, so they can drift apart. One shared TGA writer is wanted that all of them use.

Today the tga plug-in's codec header declares tga::Encode, which writes uncompressed 24-bit bottom-up TGA. The platform capture code has its own WriteTga that fills an 18-byte header by hand with top-left origin. The demo writer builds its header through ByteBuffer and can emit 32-bit with alpha. That is three copies of the same header logic. Rather than making the plug-in's Encode take more options and having the platform and tools reach into a plug-in's internals, I'm putting the encoder in common/tga_encoder.h. It takes the source pixels, the bytes per pixel, the pitch, and a TgaLayout with width, height, output bits and a top-left flag. A byte-vector form serves the demo.

In this header I remove the Encode declaration and change the top comment to point at the common encoder. Callers switch over. r_Save2D and the fuzz target request 24 bits, bottom first. Capture requests 24 bits, top first. Its local function is renamed WriteTgaFrame so it does not clash with the shared name. Its comment's promise of no partial file on failure must still hold. The demo passes BGRA with 4 bytes per pixel. Tests should pin down byte-identical output against the old writers for both origins and for 24 and 32 bits, including a pitch wider than the row. The fuzz decode round-trip should still match.